Packs can only be handled as plain folders today. Users want to export a logic pack to a single tar archive (plain or zstd) and read one back. That calls for clear, distinct errors when an archive is unreadable, holds entries that do not belong, is too large, cannot be written, or already exists without leave to overwrite it.

The Ours enum ends with the profile and confirmation codes, up to ChangeNotConfirmed at 9186. Nothing yet covers archive failures. With archive support coming, each failure needs its own code so scripts and the message table can tell them apart. I am taking 9170–9175, which are free below the 918x block, rather than reusing a generic I/O code. A truncated archive, a symlink or path entry, and an oversized one each call for a different answer from the user. A separate code for the private temporary folder keeps unpack-side trouble apart from the archive itself. A refused entry covers paths, links, devices, folders and duplicates. "Too large" counts both entries and bytes.

Each new code needs a message in the text table, and PackArchiveExists needs a hint row pointing to --overwrite. The PACK hint should also mention archive files. Tests should check that Number returns the chosen values, that every new enumerator has a table message, and that the overwrite hint appears on the exists error.